Deck commands are tied to fixed keyboard keys and fixed MIDI controller messages, so a DJ whose controller sends different notes, or who wants other keys, cannot adapt the program. Commands, controls and keys should be read from a mapping file beside the program at start-up. Any problems in that file should be reported to the user before controller input begins, rather than silently ignored.

Right now the FrmMain constructor builds DeckKeys with only the form and a callback into runCommand, so the key bindings are whatever DeckKeys has built in. MIDI input is created in the constructor and opened in Form_Load with no mapping of its own. I want one mapping source. I'll load it once in the constructor from a path derived from programFolder_, keep it as a member, build a MidiMapper from its commands and controls, and pass its key bindings into DeckKeys. Having a single loaded mapping shared by both paths keeps keyboard and controller consistent, and is better than having each component read the file separately.

Loading can fail or hit bad entries, but a message box in the constructor comes too early. So reportMappingProblems runs in Form_Load after the engine starts and after the global volumes are set, but before MIDIInput opens the device. If it ran afterwards, controller messages could act behind a modal box. DeckKeys needs a constructor that takes bindings, and the header needs the mapping_ and midiMapper_ members. Tests should check that a missing or malformed file still leaves usable defaults and records problems, and that the loaded bindings reach both DeckKeys and the MIDI mapper.